The health records layer currently depends on the GUI kit. It includes the presentation header so that it can say how a health status or a discovered service looks: its symbol name and its colour role. Because of that, record types cannot be used or tested without pulling in GUI code.

The records should describe only what was reported. That means raw text, parsing, ordering, the service state words, and whether a service is installed or healthy. How those things are drawn should belong to the GUI kit. Windows should show exactly the same titles, symbols and colours as they do now.

At the moment the health records header includes the presentation header. It declares title, symbol and color for HealthStatus, and DiscoveredService has symbol() and color() methods. The service ones are driven by a table keyed on the agent's state string. Each row of that table carries a title, a symbol name and a ColorRole, and any state not in the table falls back to "Unknown", "questionmark.circle" and the secondary colour. The dependency points the wrong way: the records know about ColorRole only because they render themselves.

I'll move the three HealthStatus functions into the presentation source as they are. For services I'll add serviceSymbol and serviceColor there. They take a DiscoveredService and look up their own state table, which keeps the same fallback for unknown states. The presentation header will then include the records header instead of the reverse, so there is no include cycle. DiscoveredService::title stays on the record, because the words are also used as the detail of a failed required-service check. Its table therefore keeps only state and title, and it still returns "Unknown" for anything it doesn't recognise. That leaves two tables keyed by the same state strings. I accept the duplication because it keeps the record free of GUI types. One thing to watch is "required_missing": its symbol and colour must stay xmark and red.

Anything that calls service.symbol() or service.color() has to switch to the free functions. The records test has to stop including the presentation header and drop its presentation columns, and its clipboard test probably moves to a presentation test. That new test should pin down each status's title, symbol and colour name, and each service state's symbol and colour, including the unknown fallback.